Each tier's own frame rate (the main tier under the settings' maximum, the proxy and the non-studio middle tier near 30) is worked out separately in several places. It is also applied only as a pacing target, so a paced session's level and references follow the paced rate rather than the tier's own rate. One shared answer is wanted, and encoders should open their sessions at it. The tests should pin down that answer for the proxy and middle tiers.

Today TierEncoders sets the proxy's pacing target from TierLayout::reducedFrameRate, and the middle tier's only when not in studio mode. The main tier gets nothing there. TierRate::decide repeats the same reasoning with its own evenlyReduced checks for tiers 0 and 1. The encoder opens sessions at the paced rate, so level and reference counts follow adaptation instead of the tier's real rate. I'm adding a single TierLayout function, frameRateLimit(tier, settings, frameRate). It returns the main tier's evenly divided maximum, and the reduced rate for the proxy and for the middle tier outside studio mode. It returns nothing when the limit is within 0.5 of the source rate, and it clamps the source rate to at least 1. TierEncoders then calls a new setFrameRateLimit on every tier, and TierRate uses the same function.

In the layout tests I pin the proxy at 30 for a 60 frames/s source, which is only reachable with adaptive bitrate. For the middle tier I check it returns nothing in studio mode and 30 after studioMode is switched off. The encoder test also changes to cover limit versus target.